When an option that takes a value is given last on the command line with nothing after it, the tool prints a generic complaint such as "--pdf needs a value: OUT.pdf". That tells the user little about what was expected. Each option should say what kind of value it wants, for example a file name for the PDF output or a number for the panel, loop and row counts, and the message should be translatable.

Today, when Parse finds an option whose value is not null and there is no following argument (i + 1 >= list.size()), it returns Tr(N_("%1 needs a value: %2")) filled with the option text and the placeholder name from the usage, like OUT.pdf or N. That placeholder is shorthand from the usage line and makes an awkward message. The real need is a per-option sentence. I considered deriving wording from the placeholder name, but that would mean guessing meaning from strings like "N" and "L", and translators could not handle it. Instead I give each Option a translatable Source `missing` with a default of N_("%1 needs a value"), so options that set nothing still get a sensible complaint. Then Parse uses Tr(option->missing).arg(a). Keeping only %1 in every template matters, because .arg is called once. Using N_ keeps the strings visible to extraction.

For the specs, --pdf gets "%1 needs a file name", and --panels, --loops and --rows get "%1 needs a number". Flags such as --site and --parts still have no value, so the new field does not matter for them. The catalogs probably need regenerating, since the old "%1 needs a value: %2" text goes away. A test should run "report x.mdb --site --pdf" and "generate --rows" and check the exact messages. It should also check that the default wording appears for any value option that does not set its own.